The tunnel cannot go through a proxy that expects TLS on its own port. When the system proxy setting is an "https://" proxy, it is refused with "HTTPS proxies are not supported". Users behind such proxies therefore cannot tunnel at all. The tunnel should work through a TLS proxy that asks for credentials, for both the plain (ws) and the secure (wss) relay. The proxy's certificate should be checked the same way the server's is. Large transfers in both directions at once must arrive intact, and a test should show this.

The tunnel tests already cover a plain HTTP proxy with credentials, and one test pushes 64 MiB each way and compares SHA-256 hashes. That 64 MiB test does all the work inline. A sender thread writes a deterministic stream into one hash while the main thread reads into another. A receive failure shuts the socket down so the sender's wait ends. The test then asserts on both failure strings, the byte count and the hashes. I want the same concurrent exchange through a TLS proxy, so I am moving that body into a helper, exchangeBothWays. It returns a small struct with the two failure texts, the count received and both hex digests.

The helper returns data rather than asserting for two reasons. gtest's ASSERT_* only works in functions that return void. Keeping the checks in each test also means a failure points at the test that failed. After the move, the 64 MiB test keeps exactly its former checks, including the relay's upgraded count of 1.

The new test, TunnelThroughATlsProxy, uses the shared TLS peers: tls-peer.py's proxy on its own port, with the credentials "user"/"password". The connection settings mark the proxy as secure. The forwarder's web-socket factory still authenticates to the relay with "user"/"secret". The test does a short round trip, then an 8 MiB exchange both ways through the helper. It checks that nothing failed, the counts and hashes match, and the relay saw one upgrade. I am using 8 MiB rather than 64 MiB probably because a Python proxy relaying TLS inside TLS is much slower. The amount still has to be large enough that both directions fill their buffers at the same time. That is the case where the dispatcher has to drive two TLS layers non-blocking.

Trust is the tricky part. The proxy's certificate is checked with the tunnel's client context. In the wss case, that same context must also trust the relay's CA. Outside Windows, when secure() is set, I am concatenating the test certificates' CA file and the peers' CA into one file next to the test certificates, and installing client TLS with it. Otherwise the peers' CA alone is installed. On Windows the peers' CA is what gets installed even for wss. That path probably needs a look to confirm the relay's CA is still trusted there.

Other parts have to change for this test to pass. The system-proxy parsing must accept "https://": strip the prefix, default the port to 443, and report that the proxy is secure. Only non-HTTP schemes such as SOCKS should still be refused. A plain HTTP session through a TLS proxy needs a TLS session it can borrow, so SSLManager will register a factory with HTTPClientSession. The secure socket also needs work. Today bioRead keeps a single thread_local input buffer. With wss through a TLS proxy, the inner engine reads through the outer engine on the same thread, inside its own OpenSSL call, so the outer read would overwrite the inner one's buffer. Each nesting level needs its own buffer. Handshake, send and receive each hold a level while they run.

The test pins down several things. Both ws and wss reach the echo server through a TLS proxy that demands credentials. A sustained full-duplex stream keeps its bytes in order, with nothing lost or duplicated. That is what the hash comparison catches if nested buffers were shared. Exactly one upgrade happens at the relay.